A finished download leaves no way to check later that the session folders match the card, and progress reports only a percentage. Each session folder should end up with a SHA-256 checksum list (vix-backup.sha256) and a short record (vix-backup.txt), so a user can verify a backup with sha256sum. Progress should also report how many bytes have been copied, and that count must never go backwards, even when files already at the destination are larger than the new ones. The fault tests must expect all of this.

The fault tests keep every reported percent in `percents` through the `report` lambda in `download()` and clear it in `init()`. The replaced-copy test expects the destination to hold only `1/clip.mp4` after a replacement finishes. The engine is about to write a checksum list and a record into every session folder. That file expectation would then fail, so it must list `1/vix-backup.sha256` and `1/vix-backup.txt` beside the clip, in the sorted order `filesBelow` gives. The cancel and failure cases further on assert that the earlier copy survives. They probably need a look too, to see whether a half-finished run may leave those two files behind.

Progress also gains a byte count, `copiedBytes`. The risky case is the one `percentStaysInRangeWhenKeptFilesAreLarger` already covers: kept files that are bigger than the rest can push a naive total past its bounds. Today the test checks only that each percent stays within 0 and 100, that the last one is 100 and that the kept file is unchanged. I want it to also catch a byte count that moves backwards, for example when a kept file is subtracted or a retried chunk is counted again.

So I keep a `copied` list next to `percents`, clear it in `init()`, and append `p.copiedBytes` in the same lambda. The test then walks the list from the second report onward and requires each value to be at least the one before. The failure message names the report index. I deliberately do not pin exact byte totals here. Those belong in the dedicated progress tests in the download suite. This test is only about staying in range and never going backwards when files are kept.